The options dialog's serial loopback test runs through its own port code instead of the path the measuring device uses. When a port fails to open for any reason other than being busy, it wrongly says the port does not exist. It should use the same code path and report the real error number and description.

Today `SerialPorts::LoopbackTest` opens a `QSerialPort` by device name and writes `LoopbackText()`. It collects bytes on `readyRead` inside a local `QEventLoop` until the text is complete or `waitMs` passes, then compares. On an open failure it only checks `PermissionError` ("already in use"). Every other failure falls into "does not exist or is not available", so a real fault is hidden. The test also exercises Qt's serial code rather than the POSIX port the serial board really uses.

I'll build the test on the shared loopback routine and the POSIX port opener. That opener needs a file-system path, not a port name. So I'm adding `PathOf(n)`, which looks up the device's `systemLocation` and returns empty when the port is missing. That empty path should probably still give the "not there" text. The routine's wait goes through a clock whose `Sleep` runs the event loop, capped at the caller's `waitMs`, so the dialog keeps redrawing. `LoopbackText` will come from the shared text so the two cannot drift apart. The header comment has to describe the new "Error (n)    description" result. Tests should pin down that result, the missing-port message, and `passed` on a true echo.